The implausibility check compares the unrounded z-score against its limits, while the class and the displayed z use the value rounded to two decimals. A child shown at exactly 6,00 can therefore be flagged implausible. Both should follow the number the user reads.

Right now Classify rounds raw to hundredths with std::round(raw * 100) / 100 before choosing a class, with a comment saying the class follows the z the user reads. Implausible takes its z as given and tests bounds such as z < -6 || z > 6 for StatureAge. Take a raw value of 6.004. It is displayed as 6.00, yet the flag fires because 6.004 > 6. That contradicts what is on the screen. I'll move the rounding into a small helper, ShownZ. Both functions will call it on the raw value, so the rule is defined in one place and cannot drift. Implausible's parameter becomes raw, so callers keep passing the unrounded z.

Another option is to round at every call site. That would spread the rule across the code, and one forgotten caller would bring the mismatch back. Callers of Implausible probably pass raw z already, but I still need to check. Tests should pin the boundaries for each indicator: a raw value that rounds onto a limit, such as 6.004 or -6.004, must not be flagged. One that rounds past it, such as 6.006, must be.